The end-to-end archive tests for midnight events and zero-filled gaps reach into the acquisition internals. They read and condition a whole day trace, check its data spans and zero counts, and recompute correlations from raw samples. This ties a results-file test to the internal data API and duplicates per-sample checks that belong with the acquisition tests, so refactoring those internals breaks tests that are about detections. I want these tests to judge only what the program writes, while still catching gap ringing and any misalignment across midnight.

Two tests do two jobs today. ZeroFilledGapsGiveNoDetections runs the scan over a noise day with gaps on S1 and checks that the results file has no detection inside the gaps. It then builds a Template_file by hand and calls read_day and condition_window on S1. It asserts that the data spans match the gap bounds and that exactly (3600 + 600 + 120) * fs + 3 samples are zero. EventsAtMidnightFindThemselves checks the late and across events in the out45 results. It also parses the control text, calls get_data for three day traces and six templates, and compares each reported value with a `coefficient` it computes itself, to 1e-4.

The second half of each test is the issue. It exercises the acquire layer directly: Conditioned_trace, Sample_span, get_data's signature, and the +3 boundary samples that stay zero. Those are acquisition properties and should be pinned where acquisition is tested. Here they need the acquire and template-file headers, stdout and stderr capture around the internal calls, and the constants n and m, which exist only for this. Any change to how a day is read or conditioned breaks these tests even when the detections stay right.

I will cut each test back to what the results file says. The gap test keeps its per-seed checks: the one-template and three-station events find nothing in the gaps and find themselves with a value above 0.9999. Its comment should say that zero runs staying zero, and not counting as data, is checked to the sample by the acquire tests. Before I lean on that, I still need to confirm those tests really cover the exact zero count and the sample just before each gap. If they don't, the coverage moves there rather than being dropped.

For the midnight test, I considered keeping the direct-correlation comparison but building it from the written mseed instead of get_data. That would rebuild the conditioning inside the test and couple it to filter details again. The property that matters can be seen from outside. Each event gives exactly one line on day 45, at its first arrival within 1e-3 s, with all 3 templates counted and a value above 0.999. A day trace or template cut at midnight, or shifted by a sample, would drop a template or pull the value well below that. The loop then needs only the event name and its first arrival, so `first` and the other arrivals go. The existing check that the alone and both runs agree stays.

After the cut, `coefficient`, `n`, `m`, and the cmath, set, sstream, get_data.h and template_file.h includes have no users, so they go, and `fs` stays. `parse_template_file`, `control_text` and `Outcome` may still be used elsewhere in the file, so I'll check before touching anything they depend on.

What the remaining tests must still pin down: for both seeds, no line falls inside any of the three gaps. Each midnight event gives exactly one line per day-45 run, at its first arrival, with the count equal to 3 and a value above 0.999. Results for a period ending on day 45 are a prefix of those for the longer period. Those checks fail if gap ringing or midnight misalignment comes back, without any reference to the internal API.